LPC analysis carries its own private autocorrelation and Levinson–Durbin recursion, while the same building blocks are written out again elsewhere in the project. The pitch-period matcher has its own sliding correlation and parabolic peak refinement, and the spectrogram and core code each have their own Hamming window. Every copy differs slightly in form, so a fix or a numerical change made in one place does not reach the others. LPC analysis should use the shared signal-processing routines the rest of the code is moving to. Its coefficients, prediction error and status (zero energy, unstable) must stay as they are now for every input.

Today `LpcAnalysis` computes the autocorrelation with a file-local helper that sums x[n]·x[n+lag] in double for each lag up to `order`. It stops at the first lag that reaches `length`, so those entries stay zero. It then runs Levinson–Durbin inline. If r[0] is zero it flags `ZeroEnergy` and skips the recursion, leaving a = [1, 0, …]. Otherwise it updates the coefficients symmetrically from both ends and multiplies the error by 1 − k² at each step. It marks `Unstable` whenever the error drops to zero or below, but it keeps iterating anyway. The same kind of arithmetic is now being replaced by shared dsp routines in the pitch matcher and the window code, so this file should stop being the odd one out.

I'll fill a vector of order+1 lags through `dsp::autocorrelationLags` over a span of the signal, then hand it to `dsp::levinsonDurbin`. That call gives back a prediction with an error and a stability flag. The zero-energy check on r[0] stays first, and an unstable prediction maps to `LpcStatus::Unstable` otherwise. The earlier status handling at the top of the function and the clamp of `order` to at least 0 stay as they are. Keeping a local wrapper around the shared code would only bring the duplication back.

A few points need checking in the shared implementation. It must leave lags at or beyond the signal length at zero. It is now called even when r[0] is zero, so it must not divide by that zero, and it should leave a at [1, 0, …] and report an error of zero, as the old path did. It must also flag instability under the same condition, error ≤ 0 at any step, and either continue the recursion or leave the coefficients exactly as before. A test should pin the coefficients, error and status against the current results for an ordinary signal, for silence, for a signal shorter than the order, and for order zero.